Tests that check a periodic cadence fail now and then on a busy machine. One late thread shifts a single gap between ticks and the test trips. We want a shared way to check a cadence that tolerates an occasional disturbed gap but still catches a wrong period.

This test-support file already has a polling helper, wait_until, next to TempDir and the child-process helpers. Cadence tests probably compare each gap between timestamps against the period with a fixed tolerance. One scheduling hiccup fails the whole run even when the timer is fine. I want a helper that judges the run as a whole. It computes the gaps between consecutive millisecond timestamps. It requires the median gap to lie within tolerance/3 of the period, and at least 70% of the gaps to lie within the full tolerance. The median resists a few outliers, and the fraction check still catches a period that drifts or jitters widely. A mean would let one long stall drag the result off, so I avoid it.

I return testing::AssertionResult so a failure prints all the gaps, which means the header now needs gtest. I compare counts in integers as within*10 < gaps.size()*7 to avoid floating point. With fewer than two timestamps there are no gaps, and the helper fails with a clear message instead of dividing or indexing empty data. Existing cadence tests then need to switch to it; that still needs a look. A test should pin down that a single large outlier passes, that a shifted median fails, and that an empty input fails.